When a component node leaves a Blueprint-generated class's construction script, the next compile should drop the member variable that node gave the class. Today the class keeps it as a stale member. The class also cannot say whether it derives from the engine's actor root, so it cannot tell when its default object is an actor.

Today ClassRecord knows its construction script through ConstructionScript. It does not record which of its property members came from that script's component nodes. So when a node is removed, nothing on the class links the leftover member back to the script, and a compile has no way to find it. I want a list of weak references to those members, held beside ConstructionScript. A compile can then walk the list and keep an entry only while some node in the script still has a VariableName equal to the member's name. For every other entry it drops the member. Entries whose property has already expired go too. If the class has no script, every component member it holds goes. I keep weak references on purpose, so the list owns nothing and expired entries are simply erased.

Beside that, I add a bActorRoot flag and DerivesFromActorRoot(), matching the interface and component roots. This answers whether a class's default object is an actor. Whoever registers the engine's actor class still has to set the flag, and its definition needs writing. Tests should show that after a compile the member of a removed node is gone, and that the members of remaining nodes stay.